The bare WebKitGTK reference window that the program is benchmarked against does not behave the way the program does. It uses the engine's default settings and web processes, so its web processes are not sandboxed. It follows the program's rendering path only when the caller remembers to pass a flag on a machine without a GPU. The comparison is therefore not like for like: figures for CPU, memory and frames can differ just because the reference draws or isolates its pages differently. The reference should always make the same engine choices as the program, with nothing to pass by hand.

Today the bare window reads an optional --automation flag and then an optional --no-compositing flag, and only then the profile folder and URL. It builds a web view straight from g_object_new, which gives the engine's default settings. If --no-compositing is given, it turns hardware acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its web context never asks for a sandbox. So the page benchmarks had to pass the flag on GPU-less machines, and the window reference kept the engine's defaults. Two callers measured against two different baselines, and neither of them matched the program's sandboxed web processes.

The cause is that the bare window makes its own engine choices instead of sharing the program's. The program already decides in rendering_path_gtk: prepareRenderingPath runs before the toolkit starts, applyRenderingPath turns compositing off where there is no hardware GL renderer, and a new chooseWebProcesses turns the context's sandbox on. Those functions are C++ in a namespace, and the bare window is C. I'll give them C entry points in a small engine_choices.h header: tavrin_prepare_rendering_path, tavrin_apply_rendering_path and tavrin_choose_web_processes. I'll link the bare window against that source. Copying the logic into the C file would let the two drift apart, and a benchmark reference exists precisely so they don't.

The order matters. tavrin_prepare_rendering_path must come before gtk_init, because the program's header says the apply step needs the toolkit initialised and the prepare step presumably sets up the environment before that. tavrin_choose_web_processes has to run right after the context is created and before the first web view exists, since the sandbox can only be chosen then. For settings, I'll create a WebKitSettings and apply the rendering path to it. I'll pass it as the "settings" construct property alongside "is-controlled-by-automation", then drop my reference. Changing the view's settings after construction would probably also work, but building them first mirrors how the program's view is likely set up.

The --no-compositing flag goes away, and the usage message and header comment change with it. The rendering path is now decided by the machine, so the flag has nothing left to choose. Any benchmark script that still passes --no-compositing will now have it read as the profile directory, so those callers need a look and need updating. The --automation handling stays as it is. With the sandbox on, the reference's web processes can no longer reach the user's files or the network beyond what the engine allows. The profile lives in the folder given and is opened by the UI process, so that should be fine. A local URL given as the page still needs checking under the sandbox, though.

The build needs the include path that lets "lib/host/gtk/engine_choices.h" resolve. The bare window also needs linking against rendering_path_gtk and its epoxy/EGL dependencies, and presumably a C++ link step now. That belongs in the benchmark build files.

For testing, I'd confirm that the bare window starts with just a profile directory, with or without --automation, and shows the pulsing page. On a machine without hardware GL, its frame timings should match what the program's compositing-off path gives. Its process tree should include the sandbox processes that the probe counts among descendants. The usage error should still return 2 when the profile is missing.